When a single file is checked by its path, the binding only returns a bare rule id string for an extension module, .pyc, .pth or archive. That is not the record the tree walk makes for such a file. Callers want that same record, so single-file and tree results agree.

Today the header offers `rule_of_name`, which maps a file's name by its suffix to an optional `AuditRule`. The Python binding turns that rule into its `rule_id` string. A caller that asks about one file therefore gets a different shape than a walked tree gives. The walk records a `FullResult` with a finding naming the file, with `passed` derived from `is_error`. Python code then has to rebuild that record by hand and may drift from the walk. I'd rather have the core return the walk's own record for a name-judged file: an optional `FullResult`, empty when the file should be scanned as a source.

So I replace `rule_of_name` with `judge_by_name(const std::string& filepath)` and have the binding return its result directly. Since it builds a result it can allocate, so it is no longer noexcept and throws only std::bad_alloc. The walk should probably share the same helper so the two cannot diverge; that still needs a look. Outside the walk, `identity` stays zero. Tests should pin each suffix class to one finding with the right rule, the walk's verdict, and sources yielding nothing.